The page generator can only build pages from the favorites folder on disk. Users who keep their links in a browser such as Firefox or Chrome, or in an exported bookmarks file, cannot turn those links into pages. The wish is for a run to take its links from the favorites folder, from a bookmarks file, or from a browser's own bookmarks for a chosen profile. Pages should also be writable as UTF-8 as well as Shift_JIS, because browser bookmarks often hold titles that Shift_JIS cannot represent. The existing favorites behaviour must stay the default.

Right now PageGenerator takes the state, the titles and the progress, and the walks assume a folder tree on disk. The run command passes `state.FavoritePath + "\\"` as the top folder, and WriteLinkList and WriteFolderSection take lists of shortcut paths. The header's parameters are named "shortcuts". To read links from somewhere else, I need the generator to go through an abstraction, LinkSource, instead of the filesystem. The keys it passes stay opaque strings: for the favorites folder they are a folder path ending in "\" and a shortcut's path, and other sources choose their own.

I'm giving the constructor an overload that borrows a `const LinkSource&`. The old three-argument constructor stays, and it builds its own favorites source from state.FavoritePath and holds it in a unique_ptr. That way callers and tests that don't know about sources keep working unchanged. The generator keeps one raw `source_` pointer, which points either at the owned object or at the borrowed one, and a `source()` accessor hands it out. The run command opens the source before it claims or touches any page. A source that can't be read then leaves every page as it was, and the walks start from `source->TopFolder()` instead of the favorites path.

Charset needs threading through. WritePageHead chooses the UTF-8 content-type line and converts the fixed text. WriteBackLink is static, so it gets a charset parameter defaulting to kShiftJis, which keeps existing callers unchanged. The URL-quoting helper in the writer probably moves elsewhere with the text conversion, and that still needs a look. Tests should cover three things: the default constructor still walks the favorites folder, an injected source produces the same markup from its keys, and a UTF-8 run writes the UTF-8 meta line and converted titles.